The chart tests set the chart up with their own short copy of the main window's settings (size, margins, shadow, AutoRedraw). That copy can drift from what the window really configures. The tests should start from exactly the chart the window shows, so they check real behaviour.

Today TForm1::ConfigureChart sets everything inline: fonts, margins, grid, captions, scales, mouse action pan, and a fixed mouse cursor. The test fixtures only approximate this, through SetUpAsMainWindowChart or by hand. I am moving that configuration into a shared SetUpAsShownInWindow in app/window_chart.h. The window and all the fixtures (MainWindowChart, the ChartWidget test and this mouse fixture) then call the same code, and nothing has to be kept in sync. MainWindowChart's explicit SetRange probably becomes unnecessary, because the shared setup already gives scale 1 the ranges 0..1000 and 1..10. That needs a check.

The catch is that the real setup calls SetMouseCursorFixed(true), so in the window a pan drag leaves the cursor alone. The old helper never fixed the cursor, which is why this test saw the hand cursor. To keep testing cursor changes while dragging, the test now turns fixing off explicitly, with a comment explaining why. The fixture's 601-pixel widget and its 80..580 plot area still rely on left and right margins of 80 and 20, which the window's configuration keeps. The tests should pin down panning together with the cursor change under these real settings.